Intersecting a tiny sphere with a cylinder, where the loop runs through both of the sphere's poles, still goes wrong in two ways. Sometimes part of the loop is traced twice. This happens when a short stretch from a pole runs along the far side of the seam, or when the march from the seed goes past a pole and closes the whole loop. Other times about 0.3 of the loop is missing, because a stretch along the seam sits on the point chosen for seeding the far half. The loop should come out exactly once, complete, with either surface given first and at any size or offset.

Today SeedBeyondPoles looks at each open trace present on entry that has a turn and at least three nodes. For each, it finds the node farthest from both pole ends and moves half a turn round the closed parameter. It refines that point onto the branch and keeps it only if it lies more than kBeyondPoleShare of the range away in that parameter and is not within kBeyondPoleShare of best from any traced chord. Then it seeds a trace there. Everything turns on the single middle node, and no older trace is cleaned up after the seeding.

That gives two failures. First, a stretch from a pole may run along the seam's far side and stop short of the other pole. If it passes through the middle's half-turn point, NearTracedBranch rejects that point and the far half is never seeded. The part beyond the seam then has no trace at all. Second, once a seed is traced, older traces may lie entirely on it. One case is the seam stretch, which the seeded half covers from the near side. The other case is the traced half itself, when the seeded march passed a pole and closed the loop. Those traces are kept, so parts of the loop come out twice.

For the missing seed, I'll turn the half-turn computation into a lambda that takes any node. It needs the same pole-distance guard, the same refinement and the same beyond-the-poles test. I try the middle first and then walk the other nodes until one lands. I keep best, the middle's distance, as the scale for the NearTracedBranch check. Seeding from a single fallback node seems too fragile, since I cannot know beforehand which nodes the seam stretch covers.

For the doubling, I'll record the list tail on entry. Every trace appended after it counts as seeded, and I view those as a small list running from entryTail->next to the tail. I still need to check how NearTracedBranch uses the count field when given such a view. An older trace is dropped when it is open, every node lies within reach of a seeded trace, and it extends farther than reach from its head. Reach is kOnSeededShare, set at 0.05, times the smallest middle distance among seeds that did not fail with -20. The 0.05 is meant to sit well above the roughly one-hundredth chord bow on the seeded branch. It also sits well below the distance to the other half across the poles.

The extent test matters. A crawl of a few tolerances about a pole joins the loop's curves across that pole, and it would also lie near the seeded trace, so it has to stay. Closed traces are never dropped. If nothing was seeded, or the entry list was empty, I return straight away. Removing a trace needs UnlinkTrace, which is defined later in the anonymous namespace, so I add a forward declaration ahead of the driver. The doc comment should also describe this drop.

Tests should check that every exact point of the loop is near a branch, that every sample lies on both surfaces, and that the loop is traced once, with either surface given first. I'll use three cases. The first is the size-1e6 case offset 1e4 sizes, where the seeded march closes the loop. The second is a radius-1e-3 sphere whose loop passes 0.3 degree from its seam. The third is the same loop with radius 1e-4, where the seam stretch holds the middle's point.